Every stage boss repeats the same rush-room entrance code for states 800–802. Each copy holds the boss timer, checks BossVoicePick against that boss's voice count, and calls RunBossEntrance. The copies can drift apart. I want one shared entrance routine that each boss calls with only the values that differ.

In this file, RematchRushEntrance sets BossTimerHeld. It does its state-802, timer-20 pinch setup (PinchDisplay, PinchHitPoints, MovesInWorldStop, SpawnScrollY). It then builds a voice pointer from BossVoices002 only when BossVoicePick is inside 0..VoiceCount002, and finally calls RunBossEntrance with next state 1, lead 80, the fixed 120, flying 1 and the trailing 1. The other bosses repeat this pattern with different arrays, next states, leads and flying flags. The bomb boss even has its own wrapper function for it. Only the 120 and the last argument are the same everywhere. So the shared helper takes the voice set, count, next state, voice lead and flying flag, and reads the current state from EnemyTable itself.

Moving BossTimerHeld into the helper means it is now set after the 802 pinch block instead of before it. That block does not seem to read the flag, so this is probably harmless, but it needs a check. The rematch-specific pinch setup stays here because no other boss has it. The helper goes next to PlayBossVoice in the stage-boss file, which now includes boss_fight.h for RunBossEntrance, with a declaration in the header. Tests should confirm three things for states 800 through 802: the timer is held, an out-of-range BossVoicePick gives a null voice, and each boss passes the same next state, lead and flying value it passed before.